The pedigree reader's header checks have two functions, identity_column and distinct_cells, that each hold their own copy of the same loop. Each asks whether a column has a value of its own in every row. They differ only in which cells they refuse: unknown parents in one, empty cells in the other. Any fix to that walk has to be made twice and can drift between the copies. On top of that, check_row_names runs the identity test on the second column twice for a single table. The wanted outcome is one shared walk, with every verdict and error message unchanged.

Today identity_column and distinct_cells are near copies. Each builds an unordered_set of string_views, reserves table.size() slots, and goes through every row taking unquoted(row[column]). Each returns false on the first cell that is refused or already seen. The only difference is the refusal rule. identity_column refuses unknown_parent_cell, which covers empty cells, NA cells and cells that read as whole number 0. distinct_cells refuses only empty cells. Separately, check_row_names calls identity_column(table, 1) in two places: once to choose the start column for earlier_parents on column 0, and again in the fallback branch next to numbered_from_one.

I plan to add one helper, own_values, that takes the table, the column and a predicate naming the refused cells. I make it a template on the predicate rather than taking std::function, so the plain function pointer and the small lambda pass with no type erasure. identity_column then passes unknown_parent_cell, and distinct_cells passes a lambda that tests cell.empty(). I keep both named functions instead of calling own_values directly at the call sites. Their comments say why a column of dams or fitness values fails, and check_row_names reads better with names than with predicates. In check_row_names I compute identity_column(table, 1) once into a local, second_identities, and use it in both places. The function has no side effects, so hoisting it cannot change the result.

The edge cases to keep as they are: a table with no rows still counts as true for both checks. A quoted cell is still compared after unquoting, so "1" and 1 count as duplicates. The check still stops at the first failure. Because string_views into the table's strings go into the set, the table has to outlive the call, just as it does now. Other callers of identity_column and distinct_cells still need a look, but their signatures stay the same, so nothing outside should need edits.

The tests should fix both behaviours. For identity_column, a column with a 0 or NA cell, or a repeated cell, gives false, and a column of distinct known names gives true. For distinct_cells, a column holding a 0 or NA once gives true, a blank cell gives false, and duplicates give false. For check_row_names, the row-name verdict and its error text should stay the same for unnamed and one-short headers, including the 4, 5, 6 over 1, 2, 3 case.